The game tree keys its nodes by the raw memory address of each tile, actor, handler, level or variable. It also stores that address in each node's data. When an item is rebuilt, for example after an undo restores an object, the address no longer matches. The tree can then point at freed memory, lose track of a node, or draw a picture for a stale object. The tree should track items by their stable identity in the game. It should look up the live object whenever it needs one, and skip quietly when that object is gone.

Today every item node in the tree carries a `const void*` in its DataRole, cast through `quintptr`. `FNodes` maps those same pointers back to nodes. `NodeData` hands the pointer out to anyone who asks: `PaneKind`, the item commands, and the main window that reads the node as a tile or pane tag. `Follow` reacts to changes through `Change.Object`, also a pointer. Nothing ever checks that the address still refers to a live object. The delegate even reinterprets the stored integer straight back into a pointer for `View->Picture`.

The root cause is that identity and location are the same thing here. Undo and replace swap whole objects, and any operation that reallocates does the same, so the pointer the tree holds goes stale. The model already gives items an id: `TIdentified::Id()`, `TItemId`, `NoItem`, and a `FindItem(kind, id)` on `TGame`. Change notifications carry `Change.Id` now. The fix is to store the id in the node, key `FNodes` by `TItemId`, and resolve to an object only at the moment of use.

I could keep the pointer and add an id beside it, but then two sources of truth could drift apart. Instead I am replacing `NodeData` with two functions. `NodeId` returns `NoItem` for pane nodes, because their data role holds an item kind, not an id. `NodeItem(Game, Node)` looks the item up through `FindItem` using the node's kind and returns null for panes or missing items. `PaneKind` reads the data role directly, since panes still store a kind number. `AddNode` takes a `quintptr` so both uses fit: the id for items, the kind for panes. `NodeOf` gets an id overload plus a pointer overload that tolerates null. The pointer overload is needed because callers such as `DuplicateNode` pass a result that may be null.

Every place that turns an id back into an object has to survive a miss. The paint delegate returns early without drawing. `RefreshTexts` skips entries whose item has vanished. `Follow` resolves before adding, renaming or moving, and does nothing if the lookup fails. `Removing` only needs the id, so it can drop the node even after the object is half-gone. `RemoveNode`'s recursive forget removes by `NodeId`. Pane nodes map to `NoItem` there, and since they are never inserted, removing them from the hash does no harm. I also want the pane nodes to stay out of `FNodes`, because a kind number like Game could otherwise collide with a real id.

Outside this file, the item views now take `const lvk::TIdentified*` in `Items`, `Owner`, `Text`, `Picture`, `Duplicate` and the rest. The item commands switch to `NodeItem`. The main window swaps pane tags for `SetItemId`/`ItemId`, and its paint callbacks take typed references. `SelectItem` takes a reference. The other helpers that used `NodeData` still need a look to make sure none are left behind.

Tests should cover three things. First, after an undo that restores a deleted item, the tree has exactly one node for it, with the right text and row. Second, a `Removing` change drops the node and its children from the hash, so `NodeOf(id)` returns null afterwards. Third, moving an item reorders the node while the current selection stays put. The delegate and `RefreshTexts` must also cope with a node whose id no longer resolves, without crashing or painting a stale picture. Pane nodes must report `NoItem` and a null `NodeItem`.